When a CSV or ACE JSON export fails, the message only says "Can't create file." or "Can't write to file." after the file path. It gives no hint of why. Missing folder, no permission and disk full all look the same. Users can't fix the problem without guessing. The message should keep its current first two lines and then add the system's own reason on a further line.

Today ExportCsv and ExportAceJson fill Msg with the path, then "\r\n", then a fixed phrase: "Can't create file." when the target can't be opened, and "Can't write to file." when a write fails partway, as under the RLIMIT_FSIZE cap in the test. The underlying error from the file layer is dropped. I plan to append "\r\n" and the system error string after the fixed phrase. I'll probably take it from the QFile/QSaveFile errorString or strerror, whichever the export path already uses. I'd rather keep the path and phrase first than replace the phrase with the OS text, because callers and users rely on that lead-in, and the OS text varies by platform and locale.

Since the reason text is not portable, the tests shouldn't compare it exactly. They should check that the message starts with the path, the phrase and a trailing "\r\n", so at least a line break follows the phrase. They should print Msg on failure to make mismatches readable. The rest of the test still holds: the earlier export is left intact and no temporary files remain. Other callers that compare these messages exactly still need a look.